The screenshot helper that drives the desktop window for review shots still reaches the forms and controls by their designer-default names. These include Form1, Form3, Form4, FormAnalyzingSplash, ListView1 and Edit1, plus menu handlers such as SetGeneralOptions1Click and About1Click. Those names say nothing about what each thing is. The main window, its forms, menu actions and widget object names are being renamed to descriptive names across the project, and this helper has to follow. If it does not, it stops building or silently fails to find the file list for the tooltip shot.

Today the helper drives MainWindow through its public members. Shoot selects the first row of Form1.ListView1, opens the options dialog through SetGeneralOptions1Click, and toggles Form4.CheckBoxShutDown so the shutdown question appears. It then shows and hides Form3 for the warning shot and calls About1Click. ConvertThenShoot points Form1.Edit1 at a temporary directory and clicks ConvertNowButton. ShootBatchEnd ticks and unticks the shutdown box again, then looks up the list view by its Qt object name "ListView1" to send a tooltip hover. The poll in ScheduleReviewShots waits until AcceptsGivenFiles is true and FormAnalyzingSplash is no longer visible.

The need comes from the rename elsewhere. In the constructor the members become main_form, options_form, warning_form and analyzing_form. The list becomes FileList, the edit becomes OutputFolder, the timer becomes PowerOffCountdownTimer, and the menu handler becomes SetOptionsEntryClick. The desktop tests now look for "OutputFolder", "SetOptionsEntry", "DoneButton" and so on. So this file just has to use the new spellings. I could keep alias members or forwarding functions with the old names, but that leaves two vocabularies in play, which is exactly what the rename is meant to end. A straight rename is cleaner.

The one spot the compiler won't catch is the findChild lookup by string. If I leave "ListView1", the build still passes, but list comes back null. The tooltip shot is then skipped quietly because of the nullptr guard. So the string must become "FileList", matching the object name the tests already use for the other renamed widgets. I should check that the widget setup code really assigns that object name to the list view. I also need to confirm that the About handler is now called AboutEntryClick, since the menu action names in the tests follow an "...Entry" pattern.

Behaviour must not move at all. The shutdown checkbox ordering is deliberate. It is unticked before converting, ticked only while the question is answered Yes or No, and unticked again straight after. The warning form is shown without ArmShutdownCountdown, so no countdown can power the machine off. All of that stays exactly as it is; only the identifiers change. The poll condition keeps the same logic with analyzing_form in place of the splash.

Other places need the same treatment, and most appear to be handled alongside. The CLI's SelectorByName and ChooseFormat now take MainForm. The settings context fields are main_form and options_form. The test fixture's form() returns MainForm. I should grep for any leftover Form1, Form4, TForm1 or old object-name string literals in the tools and scripts. Those fail at runtime rather than at compile time.

For verification, the screenshot run should still produce main.png, options.png, screen.png, warning.png, about.png and batch-end.png, along with tooltip.png. The tooltip one is the real check that the "FileList" lookup works. The desktop tests already pin down the new object names, for example OutputFolder, VolumeSlider and ElapsedSeconds. If a test asserted that findChild for the file list is non-null, a future rename could not silently skip the tooltip shot again.